Removing a stop from a route can currently leave the same airport listed twice in a row. This happens whenever a caller opts out of collapsing repeats. Back-to-back visits to one airport make a zero-length leg and are never meaningful. Removal should therefore always merge such repeats, so the route can never end up in that state.

Today `RouteModel::removeStop(int row, bool collapseDuplicates = true)` takes the stop out with `removeOne`. Then, only when `collapseDuplicates` is true, it keeps removing the stop now sitting at the selected position while it has the same `stop.ID` as the one before it. Passing false leaves something like KTEB, KTEB with a 0.0 nm leg between them. That is a route state nobody wants, so the option only exists to produce a bad route. I am dropping the parameter entirely rather than just changing its default. That way no caller can ask for the old behaviour. The header comment needs rewording to match.

The loop itself stays as it is. It only examines the stop left at the removed position, so a repeated pair further along the route survives. Any callers that passed false will fail to compile, so I need to look for them.

In the tests, the "kept" case in removalCollapsesARepeatedStopUnlessTold goes away and the test is renamed. The randomized test stops choosing `collapse` at random and always models collapsing. It should also always check that the returned row differs from its predecessor whenever that row is above 0.